When tolvane-cli runs several links at once, each aircraft currently keeps its run journal in a separate file named after its link. A later run reads only the one usual journal, so it misses devices a fleet run left in their bootloader. All aircraft in one process should record into that one journal, each under its own EID, without overwriting one another.

Today each fleet runner's environmentWith derives a journal path like runjournal-<link>.json from the link text, and each ZoUpgradeWorkflow builds and loads its own ZoRunJournal at env.journalPath. That avoids two objects writing one file, but it scatters the record across files that a later single-link run never opens. Simply pointing every engine at the same path would bring back the problem of two in-memory journals rewriting each other's entries. So the environment should carry a shared journal pointer that the engine does not own. The engine uses that pointer when it is set and keeps its own journal at journalPath when it is null. The owner, here the fleet, loads the shared journal once and outlives the runners.

The engine must then skip its own load() when the journal is shared. startProbe also has to stop treating every journal entry as its own. When the core serial is known it should read only entriesFor(eid), otherwise other aircraft's modules get probed. With an empty EID it probably still has to take all entries. A test should cover two engines sharing one journal: neither one's entries are lost, and each probe sees only its own aircraft's modules.